The test's fake browser control and the real control's COM object each spell out the whole IWebBrowser2 and IOleObject surface on their own. That is two long copies of the same boilerplate that can drift apart. Both should draw on one shared definition. Separately, one VariantClear test checks two unrelated behaviours, and these should be separate tests.

Today FakeControl in the test and BrowserBase::Com both derive straight from IWebBrowser2 and IOleObject. Every method of those wide interfaces has to be written out in each class, even though only a handful matter. My plan is to add a shared header, browser_faces.h, in fw/common. It provides two bases, WebBrowser2Face and OleObjectFace, in fw::detail, which probably fill in the methods neither class cares about. Both classes then derive from those bases instead of the raw interfaces. A macro or a copied stub block would also work, but shared bases keep the fake and the real object on the same surface by construction. Overrides that each class still writes must keep matching the interface signatures. The QueryInterface and reference counting in each class still need a look, to confirm that they answer the same interfaces as before. The existing fake-control tests should still pass unchanged.

ComSubset.VariantClearReleasesWhatTheVariantOwns currently clears a BSTR variant and then reuses the same VARIANT to check that a VT_ARRAY | VT_I4 type returns DISP_E_BADVARTYPE and keeps its vt. I am splitting this into a second test, VariantClearLeavesUnknownTypesAlone, which starts from a freshly VariantInit'd variant. That way the leak-checked BSTR case stands alone, and the unknown-type case no longer depends on what the first clear left behind.